The hidden marker DIV and placeholder IMG that the picture-picking flow inserts into the page while the editor's picture dialog runs carry "FPLink" ids. The same prefix shows up in the handler names on the host connection. We want these names to use the project's own "Ed" naming so that the markup written into user pages is neutral. The behaviour of the picture flow must stay exactly the same.

PickPictureSrc currently pastes kMarker, a hidden absolutely positioned DIV with id FPLink1. It then inserts an IMG with id FPLink2 into that DIV, selects the IMG so the host's picture dialog replaces it, and afterwards finds FPLink1 again under doc->body() to read back and remove what the dialog left. The flow finds these elements only by exact id through tags("DIV").item(...) and tags("IMG").item(...). The collection test notes that ids compare exactly, so the marker string and every lookup must use the same spelling. If one is missed, Require fails on a null element and the flow breaks. I rename to EdLink1 and EdLink2 in all five places in this file: the kMarker constant, the DIV lookup and the IMG markup of the insertAdjacentHTML call, the IMG lookup, and the later body lookup. I keep the rest of the style string and the step order unchanged.

The ids also appear literally in tests, and those need the same rename. The selection tests cover the empty paste and the placeholder path. The collection test covers item-by-id, including the lowercase check, which becomes "edlink2". The application fixture's page.htm and the PictureDialogReplacesTheSelectedPlaceholder expectations also change. In the connection class, FPApplic and FPApplic_WindowDeactivate become EdApplic and EdApplic_WindowDeactivate, and I probably need to check the header that declares them. The tests should confirm that the placeholder is still found, replaced and cleared under the new ids.